Mirvel misbehaves at launch when its settings file is not a plain file. If settings.json is a FIFO, the start hangs with no window, and its instance lock then refuses every later start. If it is a link to /dev/zero, the program aborts. Such a file should be set aside unread and the program should run normally. A related problem: with a read-only settings folder, a start that changes nothing should stay silent. When a start does change something and the save fails, the alert must appear over the main window, not hidden behind it, and onboarding must wait until that alert is dismissed.

Reading settings today probably goes through an ordinary open and read-to-end. On a FIFO with no writer, that open or read blocks for good. Because the instance lock is already held by then, the hung process shuts out every later start, so the user sees nothing and cannot recover by relaunching. On /dev/zero the read never reaches an end and grows until the program aborts. Neither case is a damaged JSON file, so the existing keep-aside path for unparsable files never runs.

The fix belongs in the settings store's read. I open the file with O_NONBLOCK so opening a FIFO cannot block, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor rather than the path means the check covers the same object the program would read. I also cap the read at 4 << 20 bytes, which is far beyond any settings the program writes, so an oversized regular file is refused too. Each refusal comes back with a reason, "it is not a regular file" or "it is larger than %1, more than settings can be". The file is then kept aside exactly like one that does not parse, and settings start over from defaults.

Separately, the store should write nothing when it is asked to set a value it already holds, and nothing when it removes a key that is absent. Without that, an ordinary start rewrites unchanged settings and a read-only folder produces an alert at every launch. A real change, such as a Whisper model the user put in the models folder by hand, still writes, and that write can still fail. The alert for that failure must be parented to the main window once the window shows: an alert opened before the window came up ends up behind it. Onboarding should appear only after the user dismisses the alert.

These behaviours need tests at the launch level. The first mounts a small scratch file system, writes "{}" as settings, and makes the mount read-only. A plain start should reach onboarding with no alert. Then I create the required files of openai_whisper-tiny in the model folder and start again. I expect exactly one alert reading "Couldn't save the setting", with "Mirvel couldn't write <path>: Read-only file system." as its detail. Its parent must be the main window, the window must be visible, and onboarding must be absent until OK is clicked. The test skips without root, because mounting needs it. A scope guard removes the model folder afterwards.

The second test runs the real program through QProcess with the test program environment, once for a FIFO and once for a symlink to /dev/zero. It waits up to 20 seconds for a settings.json.unreadable-* entry to appear. The listing must include QDir::System, or the kept FIFO and the kept device link would not be found. After that, the process must still be running two seconds later. The test then kills the process and reports its stderr if it ended early. A scope guard removes the config folder, so a leftover FIFO cannot hang other tests.

At the store level, the same refusal should also cover a folder and 5 MB of spaces, each checked for its exact reason. The original path must no longer exist, even as a symlink, and a later write must land in a fresh file. A separate test should confirm that a no-op set or remove on a read-only mount still emits valueChanged but not writeFailed.